The buy selection window opened from the processing screen always comes up at the default size and position, so users must move and resize it again every time. It should open where it was last left, like the other remembered windows.

Today buySelectionScreen takes only the database and the Prompter. The opener it returns builds an frmShowOther over the processing screen, runs Form_Load, execs it modally if Form_Load succeeds and returns linksWritten. Nothing saves or restores its geometry, so it reappears at its default place on every sell. In the header I will give buySelectionScreen an optional SettingsStore pointer, declared forward, defaulting to nullptr. That way existing callers, probably tests among them, keep compiling and keep today's behaviour. The caller that has an AppContext, processScreenOpener, passes &context.settings().

Inside the opener, when settings is non-null, I attach a WindowPlacement to the dialog under the key "frmShowOther" before Form_Load and exec. Because it is a child of the stack-allocated screen, it goes away with the dialog. A test should check two things: with settings, a moved and resized dialog reopens at that geometry; with nullptr, nothing is stored.